When an automation (OLE) call fails, the error report's call stack skips the automation layer, so users can't see where the failure came from. TOLEAUTO objects are also missing from the list of classes in use. Both reports should include them, the same way they include the grid and dialog classes.

Right now RaiseFailure fills in the error's operation, args and can_substitute, then calls xb::Raise with nothing pushed on the call chain. The "Called from" lines therefore jump straight from the program's frame to whatever is below it, and the failing automation method never appears. The OleAuto constructor also only stores the server and the name, so TOLEAUTO never reaches the class registry that the other GUI classes (TDIALOG, TBUTTON, TXBROWSE, TCLIPBOARD) now report to.

I'll follow the pattern the grid's Paint uses. I open a library-function level just before the raise, named "TOLEAUTO:" plus the operation, with module "OLEAUTO". That level shows line 0, and the error handler's fallback should still name the program line below it. The level must be scoped to the raise only, so it has to go after the error object is filled in and before xb::Raise. One thing to keep in mind: the answer is still read after the raise, and a kSubstitute resolution still returns its value.

Registration goes in the OleAuto constructor. I need call_chain.h and class_registry.h included. A test should check that a failed call lists "OLEAUTO => TOLEAUTO:<operation>(0)" once, directly above the caller's frame, and that TOLEAUTO appears among ClassName(k).